The ANSI text display benchmark still sets up its font through process-wide display hooks. The display classes now take their host explicitly, so the benchmark has to build its text window the way the client does. It should keep measuring the same main-output-sized window.

Today the bench_window constructor fills a vond_display_hooks with a text_font lambda that returns bench_font() and installs it with vond_display_set_hooks. It then creates a vond_ansi_display with only a parent, an id and a name. It never uninstalls the hooks, so global state leaks past the fixture. The display classes are moving to take a vond_display_host reference in their constructors and to get fonts through setters. The other benches follow this pattern: the channel window uses change_font, and the bars use set_ui_font. The test support's make_text_display does it too, by calling set_font after construction.

So I make test_display_host a member of bench_window and pass it to the vond_ansi_display constructor. I set the font with set_font(bench_font()) before set_size, so the layout uses the bench font. The host must outlive the display. The display is deleted with the frame in the destructor, before members are destroyed, so that ordering holds. The benchmark's results should stay comparable because the window is the same 900 by 600 size and uses the same font.